The read-then-write fallback for copyRange exists twice, once per platform, and the two copies already handle errors differently. Copying a file range should behave the same everywhere: one implementation, with the same failure rules and the same buffer size, that cannot drift apart.

Today the Windows copyRange fills a buffer of up to 1 << 20 bytes with positioned ReadFile calls through an OVERLAPPED, and fails on an error or on a zero-byte read. The POSIX fallback runs the same loop with pread and retries on EINTR. The real differences are the read primitive and the EINTR retry. The platform layer already has readAt for positioned reads, so I can write the loop once in the shared file on top of readAt and writeFully. That is better than patching both copies. The shared header now needs os.h for FileHandle. I still need to check that readAt on POSIX retries EINTR, as the old pread loop did. On Windows, a positioned ReadFile moves the handle's position, and copyRangeKeepsPosition there should stay as it is.

Using std::clamp to size the buffer means a zero or negative n gives an empty vector and returns true, which matches the old guarded resize. A test should copy more than one mebibyte so the loop runs more than once. It should check that a source ending early returns false, and that n == 0 succeeds, on both platforms.